Exporting a large print from the circuit exporter, such as an A3 at 300 dpi or an A0 poster, is slow and needs far too much memory. Today every PNG or BIN export renders the whole canvas into one image, encodes it in one go and only then writes it. Big canvases either exhaust memory or are refused outright. The PNGs also carry no print resolution and nothing that records how they were made. I want large raster exports to work within a sensible memory budget and show row-level progress that can be cancelled. Every PNG should record its DPI and the generator parameters, so the artwork can be made again.

Right now exportPng and exportBin each call m_renderer.render for the whole canvas and get back one QImage. exportPng turns it into bytes with ExportWriter::encodePng, keeps them in m_lastPng, and writes them with ExportWriter::writeFile. exportBin hands the image to ExportWriter::writeBin. A null image becomes canvasNotDrawable, and a failed write becomes cannotOpen. This ties the export size to how big a single image can get. For a print-sized canvas the pixels are held in full, and then the encoded bytes are held as well. There is no progress below file level and no way to stop in the middle of a file.

The renderer can now render in horizontal bands and hand rows to a sink, and there is a PNG stream writer that takes options. So the exporter should stop asking for a whole image. I'll route both raster formats through one private writeRaster that builds a RasterFileWriter over m_renderer and writes each file through it. Keeping PNG and BIN on the same path means banding, progress and error mapping live in one place instead of two copies. exportBin becomes a one-entry list with the Composite layer, and exportPng passes the chosen file list along. For consistency, exportSvg should report write failures through RasterFileWriter::fileResult as well, so every format produces the same failure results.

The PNG options start from m_pngOptions. On top of that I set the thread count from the renderer, the pixels per metre from m_dpi via PrintSize, and a compressed text chunk holding ArtworkMetadata::parametersJson of the generator parameters under kParametersKey. That chunk is what lets someone regenerate the artwork from the file. I set kept pixels to CircuitRenderer::kWholeCanvasPixels, probably so canvases up to that size still end up as a complete image for m_lastPng and the preview.

Progress has to cover all files of a separate export. I take the canvas height from a RenderMetrics built from the settings and render scale, so the total is height times file count and each file adds its own offset. The row callback returns false only when m_rowProgress exists and returns false, which is how cancellation reaches the writer. The loop stops on the first failed result, so a cancelled or failed file also stops the remaining ones.

The seed behaviour has to stay exactly as it is. The first file uses the random streams where generation left them, and each later layer file starts with resetSeed, so the layers agree with each other. m_lastPng still starts cleared and is set after each PNG write from writer.lastPng(). I still need to check what that returns when a render is too large to keep whole. After a canvas larger than kWholeCanvasPixels I call m_renderer.releaseBuffers(), because the band images for a poster are large and the next small preview does not need them.

Tests should check that a banded PNG decodes to the same pixels as the whole-canvas render, and that a six-file separate export produces layers matching the unbanded ones. They should also check that progress counts rise to height times file count, and that returning false from m_rowProgress stops the export with a non-ok result. The PNG should contain the parameters text chunk and the right pHYs value for the DPI, and an unwritable path should still come back as a file-open failure. The bench gets a prints mode that compares exportBIN and exportPNG against gzip -1 and reports peak memory.